Every time a load finishes, the row count shown in a tab's caption changes, and the whole page area below the tabs is repainted. Only the tab bar needs to redraw. The tabs have one fixed size, so a new caption never moves anything. The extra repaints flicker and waste work on each load. A caption change should redraw only the tab bar. Hiding a tab and resizing the control must still lay the widget out correctly.

Today TsPageControl takes QTabWidget's setTabText unchanged. That path, and the tab bar itself, post a LayoutRequest to the tab widget whenever a caption changes. QTabWidget then runs its layout again and repaints every page. Our RozetliSekmeCubugu uses a fixed tab size, so this layout lands the tab bar and the stacked pages on the geometry they already have. The repaint buys nothing. I plan to hide setTabText with a version that goes straight to cubuk_, and to override event(). On a LayoutRequest, it first checks whether the layout is already current. It asks the style for SE_TabWidgetTabBar and SE_TabWidgetTabContents using a QStyleOptionTabWidgetFrame filled by initStyleOption, and compares those rectangles with the real geometry of cubuk_ and the direct-child QStackedWidget. If both match, it only calls updateGeometry, so the window still hears about changed size hints, and it returns true. In every other case (a hidden widget, corner widgets present, no stacked widget found, or any rectangle that differs) it passes the event on to QTabWidget. Because of this, a hidden tab that shrinks the bar, and a resize, still get a real layout. This is safer than dropping LayoutRequest outright.

Because the override hides the base rather than replacing it, a call made through a QTabWidget pointer still takes the old path, and the layout check does not guard it, because QTabWidget's setTabText lays the widget out directly. The caller in the form also gets a small change: it skips setting a caption that is already identical. The test counts paint events on the control after a caption change and checks that the painted area stays within the tab bar. It also checks that hiding a tab narrows the bar and leaves the page geometry unchanged, and that a resize grows the page by the same amount.